The report tool can summarise project files, list sizes and write the PDF, but it cannot show a network flow table file (.mkt) without opening the program. I want a headless mode that prints the computed flow table as tab-separated text, or its CSV export, with an exit status that says whether any segment is judged NO. This would let scripts and checks catch failing networks.

Right now main() in the report tool sends each mode string to its own handler: --summary, --sizes, --pdf (which lives in its own cli/pdf_command.h), and --help. Flow tables are not covered at all. The network side already provides everything I need: reading the file, ComputeNetwork, NetworkColumns, NetworkRowTexts and ExportNetworkCsv. So the new mode should be a thin command in its own file, cli/table_command.h, following the pdf command's pattern. main only includes that header, hands args.mid(1) to RunTableCommand, and adds its lines to kUsage. Keeping the option parsing (an optional --csv, then "--", then exactly one file) inside the command keeps main small and lets the command print its own usage text.

For edge cases, tabs and newlines in typed names must not break a line. A cycle in the network, a missing file or a missing operand should give exit status 2 with a message. In CSV mode, the bytes must be written exactly as the export produces them. Tests should pin down the header, one full row, exit status 1 on a NO row, exit status 2 on a cycle with its error message, and CSV output that matches ExportNetworkCsv byte for byte.